Every client machine attaches to the database as KORVA with the owner's single password, the one qir-admin setup-server prints as a DB_PASSWORD line. Each machine in an office should instead attach with its own user and a role that fits what it is: kiosk, display, or attendant/web. Then a machine can be revoked alone, and no machine holds rights beyond its job. Preparing an account on a machine should accept the DB_USER/DB_PASSWORD/DB_ROLE lines that qir-admin machine LOCAL add prints. It should refuse a bare owner password on a machine that is not the server, and refuse a role that does not match the account's kind.

Today TPedidoConta carries one linhaSenha, a "DB_PASSWORD=..." line, and SenhaDaLinha checks it and returns the password. Account preparation writes only that password into qir.ini. The connection code hard-codes the user KORVA, both in ParametrosDoBanco and in the User_Name parameter. So every kiosk, display and attendant machine shares the owner's login. The database cannot tell them apart or cut one off.

I'll replace linhaSenha with a field that holds the whole block of lines, and parse it into a credential with usuario, senha and papel. A lone DB_PASSWORD line still parses as the owner's credential, with user and role empty, so the setup-server output keeps working. Where it is accepted depends on the location. On the server's own machine (TParametrosConexao::LocalNestaMaquina), the owner password is fine. Elsewhere it is rejected, with a message that points to qir-admin machine LOCAL add. When a user is given, the role must be one the kind allows: QIR_QUIOSQUE for Quiosque, QIR_PAINEL for Painel, QIR_TERMINAL or QIR_WEB for Atendente. The web server's account is prepared as an attendant's. The settings writer then has to set several keys at once instead of just DB_PASSWORD.

Other code follows from this. Connections read Configuracao::UsuarioBanco instead of the literal KORVA, and the benchmark environment does the same so its numbers reflect the same rights. The web server may give each office its own DB_USER_/DB_PASSWORD_/DB_ROLE_ keys. A refused login should log which user failed and how to recover. The SYSDBA password lookup was private to server preparation; I'm exposing it as SenhaSYSDBADoServidor so that machine add/revoke tooling can probably reuse it. The SYSDBA lookup order is the setting, then the package file, then the default. I'm keeping SenhaDaLinha for the single-line case.

Tests should cover several cases. A full three-line credential parses. A lone DB_PASSWORD parses with an empty user and role. An incomplete set is rejected: a user without a password, or a password without a role. An owner password is refused for a remote location and accepted for a local one. A mismatched role is refused with the allowed roles named. The written qir.ini holds all three keys and stays readable by the account only.